An employee import that gets killed partway through, whether by a crash, a forced close, or the machine going down, must never leave the payroll database half-written or damaged. Today we only check that validation failures write nothing. We also need the guarantee that a hard kill at any moment during `import employees` leaves either none of the rows or all of them. The database must pass a full integrity check afterwards, and no stray journal or temporary files may remain beside the database files in the data directory.

The existing test ImportChecksFirstAndWritesAllOrNothing covers the logical side of all-or-nothing. A sheet with a bad row writes nothing, and a good sheet writes its row to S_STAFF. It says nothing about what happens when the process itself dies mid-write. An import is only atomic if the whole insert runs inside a single transaction that commits once, and if the database recovers cleanly on the next open. I need to confirm that the import path in the executable really wraps all inserts in one transaction rather than committing per row or per batch. If it doesn't, that is what has to change.

To pin this down from outside, I build a sheet large enough that the import takes measurable time: 5000 rows with codes 1 through 5000. I run the real PAYSUM_EXECUTABLE with PAYSUM_DATA_DIR pointed at the test's data directory and SIGKILL it after a range of delays from 0 to 120 ms. The delays should land before the open, during the inserts, and after the commit. After each kill the test checks several things. S_STAFF holds exactly 0 or 5000 rows. CheckIntegrity with IntegrityCheck::Full reports no problem. Then the table is cleared and CloseAllConnections runs so the next round starts fresh and no handle keeps a journal alive.

The delays are timing-dependent, so the test cannot force each phase. It can only sample them, which is acceptable because every outcome it might land on must pass. The final assertion matters too. The data directory should list only BRANCH.db and PAYSUM.db, including hidden files. This catches leftover -journal, -wal or temp files that a killed process might strand. Reopening and deleting rows should probably roll back any hot journal before that listing.